When the program connects at login and finds an older database schema, it upgrades it with no sign that anything is happening, and there is no safety copy first. If the upgrade fails, or the database is newer than the program, the user only sees the generic "database down" message. The reason goes only to the log. The login should show which upgrade stage is running. It should tell the user why an upgrade stopped or why a newer database is refused, and it should report a finished upgrade and where its backup went.

Today the login constructor calls dm.DataModuleConnect() and stores the result in m_connected. On failure it writes dm.ConnectError to stderr and shows the fixed texts::DatabaseDown text. The data module is changing to open the venue database through SafeUpgrade, which backs up, rehearses, then upgrades. It exposes three things: an UpgradeProgress callback, ConnectShown for a stop the user must read, and UpgradeNotice for a finished upgrade. The login form is where a person waits, so it has to show those stages and messages. Otherwise the new behaviour stays invisible, apart from the terminal path, which prints to stderr.

I want a busy box that appears only when a stage is actually reported, so a plain connect with nothing to upgrade shows nothing. I create a TInfo_form lazily inside the callback and call makesplash(stage) on each report. I hold it in a QPointer, because the form may close and delete itself, and a raw pointer would then dangle. After the connect I clear dm.UpgradeProgress, because the lambda captures a local by reference and must not outlive this scope. Then I close the box if it still exists. On failure, ConnectShown takes priority when it is set, and DatabaseDown remains the fallback for ordinary failures. On success, a non-empty UpgradeNotice gets its own message box. Worth testing: no busy form when no stage is reported, the right message for a stopped or refused upgrade, the notice after success, and the callback empty once the connect returns.